Today, in instrument mode, an IT note-off or note fade simply ends the note at once. That makes notes with a fadeout or a released volume envelope cut off abruptly instead of dying away. The converted song should reproduce that decay row by row, so it sounds like the original.

The header constants know where the instrument envelopes sit (kEnvelopesAt, 82 bytes each), and that only the first byte's kEnvelopeOn and kPitchEnvelopeFilters bits matter. So the converter can tell whether a volume envelope exists, but not how it behaves. To follow a release I need more than that flag. I need the loop and sustain-loop bits, the node count at offset 1, the sustain-loop end node index at offset 5, and the nodes from offset 6. Each node is three bytes, a value of 0 to 64 and a 16-bit tick, and there are at most 25 of them. With these I can pull out the nodes after the sustain end and turn them into post-release ticks.

The reading code probably needs to clamp the node count to kEnvelopeMaxNodes, and to handle a sustain end at or past the last node. An envelope with no sustain loop still ends at once and is reported. Tests should pin down the volumes at mid-row ticks for a fadeout and for a held envelope, and that a looping envelope starts the fadeout immediately.